The check dialogs give their edit field some behaviour of their own. They keep Return from reaching the dialog, and for the card number field they trim and upper-case the text on key release. That second part copies what the shared code-field rule already does, so the two can drift apart. The card number field should take this behaviour straight from the shared field rules, with no private copy in the dialog. The visible behaviour should not change: Return in the edit moves to "Controlla" without pressing it, and the edit still keeps its typing limits.

Right now CheckDialog puts an event filter on edit_ and then calls applyFieldRule. In eventFilter, for edit_, it swallows Return and Enter, because otherwise the dialog would treat them as pressing the default button. When normaliseOnKeyRelease_ is set, it also runs TrimUpper on every KeyRelease and puts the caret back. TfrmCarta sets that flag on its Digits field. So the dialog holds its own copy of what the Code rule does, and a second Return handler on top of the rule's own. The only reason for the copy is that the card field has to be digits-only and a code field at once.

I'd rather say that directly. The setup flag becomes alsoCodeField, and when it is set I apply a second FieldSpec with FieldRule::Code and the same returnTarget to the same edit. Then the normalising lives in one place. I take the rule to swallow Return once it has moved the focus, but I still need to check that in applyFieldRule before I drop the edit_ branch from eventFilter. Once it's gone, the member, the header field and the Text.h include all go too. The button branch stays as it is. I'm also checking how the two rules stack. The Code spec has no maxLength, so I expect the Digits rule's cap of 30 to still apply. If either rule sees Return first, it sends the focus to btnControlla_, so both paths end in the same place. I should also confirm that the Code rule has no character filter that would fight the Digits filter.

The tests should cover all four dialogs. Return and Enter in the edit must leave the dialog open, show no message and put the focus on btnControlla. A later Return on that button must produce exactly one message. The digits-only edits must reject letters, punctuation and spaces, keep the editing keys working and stop at their cap. The code edits must trim and upper-case as the user types.